The dialogs reach into the whole main window to do their work. The language manager also updates the add dialog and the main window's language box itself. This ties every dialog to the main window's internals. A view-options dialog would need the same access, and today the main window has no way to report or apply its display settings: text font, tree lines and buttons, tab hot-tracking, and tab positions. It also cannot switch to the browser tab on request. Dialogs should depend only on a small, explicit set of main-window operations.

Today `TAddDlg` and `TLangManager` include `Unit1.h` and use the `MainFrm` global directly. `TLangManager::SaveAndHandOn` pushes the saved list to both `AddDlg` and `MainFrm` itself. `TAddDlg::Button3Click` and `TMainFrm::TBItem4Click` each construct a `TLangManager` and show it modally, so the same two lines live in two places. `TMainFrm::LanguagesChanged` sits in the operations file even though only the language hand-off uses it.

I want a narrow header that dialogs include instead of `Unit1.h`. It exposes an operations type that a dialog gets through a small accessor returning `MainFrm`. It also offers two free functions. One opens the language manager for a given owner. The other fans a saved list out to the add dialog and the main window, keeping the existing null checks on both. That lets `Languages` drop `Add.h` and `Unit1.h` entirely. `LanguagesChanged` moves next to that fan-out, along with its `QSignalBlocker`. I still need to check that `TMainFrm` derives from the operations type so the upcast in the accessor compiles. I also need to check that the header declares everything these callers use.

For the view settings, reading and writing should be symmetric where it matters. The font is read from `SourceFile` but applied to both `SourceFile` and `ListView1`, always on the text colour role. Hot-tracking is read from `PageControl1` and set on both tab widgets. Tab positions are kept separately for the coffer tabs and the editor tabs. Tree lines and buttons go through `FileBrowser`. Switching to the browser tab is a one-line operation on `TabPages`.

A test should pin down three things. Applying what `ViewSettings` returns must leave every setting unchanged. After a language save, the add dialog's list and `CodeLang` must both be updated, and `CodeLang` must keep its edit text without emitting change signals.